On SSE2 builds the quoted-printable body encoder can overrun the line-length limit. When a run of plain bytes ends just before an escaped character, close to the end of a line, the escape stays on that line instead of moving to the next one after a soft break. Encoded lines must always stay within the limit, so that other mail software reads them correctly.

In encodeLine, the SSE2 block runs when column + 16 <= kMaxLine - 1 and i + 16 < n. It finds the leading plain bytes with specialBytes and __builtin_ctz, copies them, and advances i, column and rest. It loops back only when plain == 16. Otherwise it falls through to the scalar handling of the special byte, still in the same iteration. Up to 15 plain bytes may have been copied, so the column can now be past 72. The scalar code probably decided whether the escape fits before those bytes were copied, so the "=XX" ends up on an overlong line.

Rather than repeating the scalar column logic after the SIMD copy, I continue whenever plain > 0. The loop then checks the column again from the top. When plain == 0, the fall-through is unchanged. The comment needs to explain why.

The test builds the exact case. "x" and nineteen "=E4" escapes leave the column at 58, fifteen plain letters take it to 73, and then the "ä" has to come out as a soft break followed by "=E4" on the next line.